The mouse-handling tests for the data map contain several lines that run past the width the codebase's formatter now enforces: a long static stream initializer, a long hit-test condition, an assertion on the street name, and two single-line region callbacks. One trailing comment is also padded differently from the rest. The neighbouring source and test files are being brought into line at the same time. This file should be reformatted to match, with no change to what any test does, so the formatting check passes and the tests stay easy to read.

Right now this test file is still written for a wider line limit. `loadCity` builds its cached map bytes in one long `static const std::string` initializer. In `pickableBuilding`, the hit-test and the check that `HitList().back()` equals the candidate index sit on one line. The street-name `EXPECT_EQ` in the left-click test is one long line. In the region-rectangle test, the `OnRegion` and `OnAfterRegion` lambdas are each squeezed onto a single line. The `// category 9` comment after an `addObject` call is padded with four spaces, which probably no longer matches the formatter's trailing-comment spacing. The related files are getting the same treatment: the popup-menu and editing tests, and the mouse and editing sources.

I want this to be purely mechanical, so I'll let the formatter's rules decide the layout and not hand-craft anything. The production side also pulls repeated expressions into locals, such as the midpoints in `resizeHandles`, and a helper for "topmost object of a kind". I could do something similar here, for example hoisting `map.Model()` into a local in `pickableBuilding`. I'd rather not. In a test, the literal expression in the condition or assertion is what shows up when something fails, and restructuring risks changing what is checked. So I only wrap lines: I break the initializer after the `=`, break the condition after `&&`, and put the second `EXPECT_EQ` argument on its own aligned line. The lambdas become short block bodies, and the trailing comment gets single-space padding.

Even a pure reformat needs a check that the meaning is unchanged. Splitting the `&&` condition across lines keeps the short-circuit, so `HitList()` is still only read after a successful `HitTest`. The static initializer is still one statement, so the document is still built once per process. The lambdas still capture `during` and `after` by reference and still assign the whole span on each call. The test names, fixture calls, coordinates and expected vectors all stay exactly as they are.

No new test is needed, because behaviour doesn't change. What matters is that the existing mouse tests still pass with the same assertions. Those include left-click locate, filtered locate, and region-rectangle selection during and after release. Running the formatter over the file again should produce no further changes. I still need to check the rest of the test directory for other over-long lines, so the format check doesn't fail on a file outside this batch.